Importing large KML files needs fixing. A GPS trace whose coordinates text is longer than about 32,000 characters is silently dropped, with no hint why. A big file gives no import progress and cannot be cancelled. When libxml2 gives up partway, the user sees only its cryptic "huge text node" message, and the caller has no way to tell that the file was cut short. Geometry without an altitudeMode should follow KML's own default, clampToGround, when there is terrain to clamp to. A misspelled mode should not silently switch geometry to absolute heights.

Today every coordinates element goes through getTextData, which copies the reader's text into a std::string. parseCoordinates then refuses any text longer than KMLLoader::maxCoordinatesLength (32766) and returns an empty array. That is why a long LineString vanishes. The refusal was a guard, but the XML reader already bounds a text node on its own: without XML_PARSE_HUGE, libxml2 stops at XML_MAX_TEXT_LENGTH. A second, much smaller bound on top of that only hurts real traces. I will drop our bound and use libxml2's, exposing it as maxTextLength so the header documents what it means, roughly 380,000 points. Copying such a text is also wasteful. So I split getTextData into a callback form, useTextData, which hands over the reader's const buffer while it is still valid. readCoordinates parses straight from that buffer. getTextData stays as a thin copying wrapper for short values like altitudeMode.

For cancellation, the loader gets a JobProgress through setProgress, and KMLParsingContext carries it. A single predicate, reading(ctx), combines the existing ctx.full bound with progress->cancelled(). nextChild and the top-level loop in readFile both use it, so a cancel unwinds the whole recursive descent the same way a full document does. One huge coordinates text can still take a while, so parseCoordinates checks reading(ctx) every tuplesPerCancelCheck tuples rather than on every tuple, which keeps the check cheap. Progress is reported where bytes actually arrive, in fillPending: read bytes over the size openRegularFile gives. For that, readFile keeps the whole RegularFile instead of only its file handle. I guard against a zero size. After a cancel, readFile returns null with error "its import was cancelled", because a partial layer would mislead.

When libxml2 hits its text bound, it reports an error and the reader enters XML_TEXTREADER_MODE_ERROR. The rest of the file is then lost without a clear word. In reportXmlError I replace any message containing "huge text node" with one that names the bound and says the rest is not read. I also remember the last ERROR-level message with its line in FilteredInput. After the loop, if the reader state is the error mode, that message becomes cutShort, exposed by getCutShort. I only trust the reader state, not every error: some errors, such as an undeclared namespace, let reading continue, and those should not mark the file as cut short.

For altitude, parseAltitudeMode currently maps anything unrecognised, including a stray leading blank or wrong case, to absolute. I make it return an optional, and recognise "absolute" explicitly. readAltitudeSetting then changes the mode only when a known value is named. The starting mode in parseShape and parsePolygon becomes defaultAltitudeMode(): clamped when a worldReference exists, absolute otherwise. That keeps file heights in the world-less case, where there is nothing to clamp to.

Edge cases: an empty coordinates element, or one that starts with a child element, never calls the callback, so readCoordinates must still return an empty array, not null. parseLinearRing's vertices check and the builders' empty() checks rely on that. The reader buffer must not be kept past the callback. readFile must clear cutShort at its start, like error.

Tests should pin several things. A 40,000-blank text followed by one tuple now yields that tuple. Geometry with no mode, or with a malformed one like "ClampToGround", is draped when a world exists. A cancelled progress gives null and the cancel error. A text beyond maxTextLength leaves a non-empty cutShort with a line number. The test helper needs to expose getError and getCutShort.